Every GUI test in the suite writes its own main() that builds a QApplication, turns off quit-on-last-window-closed and calls QTest::qExec. The tests should start in the standard Qt Test way, so they share one entry point and any per-run setup lives inside the test class.

Right now the Form1 fill test's main() constructs the QApplication, calls QApplication::setQuitOnLastWindowClosed(false), creates a TestForm1Fill and passes argc/argv to QTest::qExec. The commands, help, accessibility, toolkit and file-select tests repeat the same pattern, with small extras. QTEST_MAIN already creates the application object and runs qExec. It also does the standard Qt Test application setup, which a hand-written main is probably missing. So I'll replace each main() with QTEST_MAIN. Anything still needed per run moves into an initTestCase() slot, which runs once before the first test.

What needs care is timing. The quit flag has to be set before any test closes the last visible window, and initTestCase runs before init() and every test function, so that holds. For this file the flag is the only extra setup. In the help test, SetEndHook and SetMessageSink move into initTestCase too. The existing init()/cleanup() pairs stay as they are. A plain run of each executable with every test still passing is enough to confirm that nothing quits early.